The echo canceller is only tested against a simulated duplex path. Nothing checks the library's main job over a real audio server, where what it plays reaches its own microphone through a loopback. The new test needs the same speech-like far end and energy measure that the existing duplex test already computes, and that test keeps them to itself. They should be shared so both tests measure ERLE the same way.

Right now the speech-like generator (far_end) and the energy helper live in an anonymous area of the duplex test file. The generator is a seeded mt19937 driving normal noise through two one-pole low-passes. Its envelope has syllable-rate pauses, and the last half second is held at 0.8 so that an echo is still arriving when the playback queue runs dry. The energy helper sums squared samples over [from, to), clamped to the vector size. The new JACK loopback test wants exactly this signal, so both test files should share one definition rather than two copies that could drift apart.

I'm moving both into the testing_support header as inline functions, renaming the generator to speech_like. That name says what the signal is rather than who uses it. The duplex test then imports them with using-declarations and drops its local copies. The body stays the same, so seed 7 still produces the same samples and the existing test's thresholds stay valid. Being a header, it needs its own includes: <random> for the generator and distribution, <algorithm> for std::clamp and std::max, and <cstdint> for int16_t. The comment about the loud tail moves to the function's doc comment. The new loopback test can then play speech_like(16000, 8.0, 7) twice, once plain and once with the canceller. It skips the first three seconds for convergence and expects ERLE above 10 dB. It also asserts that the plain run carries real energy, so a silent loopback cannot pass.